The professional rewrite leaves casual chat phrasing untouched. Examples are "lmk", "if your free", "thurs", "wanna hop on a call", "kinda freaking out" and filler like "oh and" or "anyway". Professional output should replace or drop these so messages read properly. Facts such as day and time must stay intact.

kProfessionalRules is a table of phrase-to-replacement pairs. Some entries carry an S flag, which probably has to do with sentence position. It already maps "freaking out" to "very concerned", "wanna" to "Would you like to" and a few "its" contractions. Common chat shorthand is still missing: "lmk", the "your free" misspelling, abbreviated weekdays ("tues", "thurs", "fri"), "bucks", "w /", "hop on a call", and fillers like "oh and", "anyway" and "but whatever". These pass straight through. I'll add entries to the same table rather than write new logic. Fillers map to an empty string, and "oh and" and "anyway" take the S flag because they usually open a sentence.

I'm adding "kinda freaking out" as its own entry so "kinda" doesn't linger next to "very concerned". Whether it wins over the shorter "freaking out" depends on how the table is compiled, so I need to check that. "fri" and "thurs" also worry me: plain substring matching could corrupt words like "friend" or "Thursday" itself, so I must confirm the matcher respects word boundaries.

The test should rewrite a chatty message and assert that the slang is gone. It should also check that "Thursday at 11", "if you are free" and "very concerned" appear.